The mapping from the LBN/Size number-base commands (base 10, base 16, MSF) to the style they display is written out in three separate places. The context menu relies on a styles array that must stay in the same order as kLbnSizeMenu. The command handler has its own switch. The main frame's View menu compares each action by hand. If any of these drifts, a menu can check the wrong item or set the wrong style. The goal is one place that answers "which base does this command mean" and "is it the current one". Behaviour should stay the same.

Today OnContextMenu builds the base items from kLbnSizeMenu and checks each one against a parallel local array {LBNSIZE_BASE10, LBNSIZE_BASE16, LBNSIZE_MSF}, indexed by position. That only works while the order of kLbnSizeMenu matches the order of the array. OnCommand has three near-identical cases, each calling m_content.SetStyle with a hard-coded constant. In CMainFrame::CreateMenus, the View menu's aboutToShow handler repeats the same three comparisons with g_LbnSizeStyle. All three encode the same command-to-style table independently.

I'll put a small BaseOf(command) in an anonymous namespace in the view's source. It returns LBNSIZE_BASE16 for ID_LBNSIZE_BASE16, LBNSIZE_MSF for ID_LBNSIZE_MSF, and LBNSIZE_BASE10 for anything else. On top of it sits a public static CKVDAppView::IsCurrentBase(command) that compares BaseOf(command) with g_LbnSizeStyle. It is static because it reads only the global style, so the main frame can call it without holding a view. The context menu then loops over kLbnSizeMenu by MenuItemDef and checks def.command, which drops the parallel array and its ordering trap. OnCommand folds the three cases into one SetStyle(BaseOf(command)). The main frame loops over the three IDs calling IsCurrentBase, and its lbn_size_style.h include can probably go, though I need to confirm nothing else in that file uses it. Falling back to base 10 is acceptable because callers only pass the three base IDs.

A test should check that each of the three commands maps to its own style. For each value of g_LbnSizeStyle, exactly one of the three commands should report as current, and that should hold for both the context menu and the View menu.